When a picture is only read (no output file), its staged 24-bit or palette copy still gets the remark "edited as…" or "palette colours were edited…". A palette read also claims the indices are unchanged. Nothing is edited, so the wording misleads. Read-only calls should say the picture was read.

Today `EditVariant` runs `Finish` and then, unless `messages` is `LibraryMessages::kDropped`, puts `StageRemark(variant, kind)` at the front of `outcome.remarks`. `StageRemark` only knows the variant and whether the stage is a palette or a pixel copy. So it always picks `kPaletteRemark` or `kStagedRemark`, and both describe an edit. The one signal that the call writes nothing is that `edit.output` has no value, and that is only known in `EditVariant`. I take the missing output to mean a read, though I should check that every read path really leaves it empty.

I could pick the text in `EditVariant`. Instead I'll pass a `writes` flag into `StageRemark`, so the choice between remark texts stays in one place next to the width, row and palette-count arguments. That means new read-worded texts in the text table. The palette one drops the "indices are unchanged" clause, since nothing could have changed. The dropped-messages case stays as it is, but `InputFile::Append` now writes at the end of the file wherever `ReadAt` left the file pointer. Tests should check that a read of a palette picture and of a staged picture gives the read wording with the right counts, and that an edit with an output keeps the old wording.